When the client cannot start one of its background workers, the connection attempt gets stuck. This happens with the service discovery request, the socket connect, or the listener and writer threads, and it typically happens because the system refuses a new thread when resources run out. No report ever comes back, so the client waits forever in an intermediate state and never reconnects. Instead, a failed start should put the client back into the disconnected state with a clear reason and the usual reconnect timing, so it recovers by itself once resources free up.

Right now `start_attempt`, `service_discovery` and `connecting_complete` call into `workers_` to launch the service discovery request, the socket creation, and the listener and writer. Each launch assumes success. The client then waits for a mailbox message from that worker, and `service_discovery` also schedules a `CONNECTING_REMINDER` after the worker starts. If the start throws, which is what a thread start does as a `std::system_error` when the system is out of resources, the exception escapes the handler. The worker that would have reported back does not exist, so the state machine sits in service discovery or connecting forever, or it holds a connected socket that nobody reads from or writes to.

I catch `std::system_error` around each of these launches and route the failure through `to_disconnected`. This is the path real network failures already use. The reconnect backoff and the disconnected bookkeeping then stay consistent. For discovery I use `ReconnectTimings::UNABLE_TO_CONNECT_SERVICE_DISCOVERY`, and for socket creation and the socket threads I use `UNABLE_TO_CONNECT`, each with a message that includes `e.what()`. I considered catching more broadly, or letting the exception propagate to some supervisor. A narrow catch is the honest one, though, because system_error is what thread creation throws, and other exceptions are probably programming errors that should stay loud. I also considered retrying the launch in place, but that skips backoff and could spin while the system is starved.

A few details matter. After the catch in `service_discovery` I must return before `send_self(CONNECTING_REMINDER, ...)`, otherwise a stale reminder fires into the disconnected state. In `connecting_complete` the listener can start and the writer can then fail. Both calls go in one try so that either failure disconnects, and the heartbeat reminder must be skipped by returning early. I still need to check that `to_disconnected` actually closes the socket and signals `closed_event`, so that a listener already started exits cleanly. `start_attempt` ends right after the launch, so no return is needed there.

For tests, the fake `Workers` gets a `fail` switch that makes every start throw `std::system_error` with `resource_unavailable_try_again`, which mimics a thread that cannot start. The tests should check that each of the three paths ends in the disconnected state with the expected reconnect timing and a reason containing the prefix for that stage. They should also check that no connecting reminder or heartbeat reminder is scheduled after a failed start.